The fluid tool shows the absolute pressure at depth only as rounded kPa, bar and atm. The vectors tool gives the resultant's direction only in the drawing's legend, not in a field. Both values should appear in their own outlets so users and tests can read them directly.

Today FluidController::showDepth adds the atmosphere to the gauge pressure and passes the sum to showUnits, which prints it in three units at display precision. Nothing exposes the raw pascal value, so "201.9 kPa" cannot be checked against 201877.50. For vectors, confirm fills rx, ry and result with four decimals and draws the resultant. The direction angle, which direction(resultant) provides, ends up only in the diagram. I am adding optional fields: a pascals field formatted with "%0.2f", and a direction field filled from direction(resultant).value_or(""). I also clear the direction field in blankRun. Both are guarded with nullptr checks so front ends that do not bind them keep working. Interface has to connect the new outlets.

The table-driven test in DrawingsTest should pin down both values. For the diver case I expect "201877.50" in press2AbsolutePascals. For the three vectors "6/0/x +,5/60/-+,2/45/+-" I expect "30.68" in resultDirection. That checks the field's wording and rounding. An empty direction for a zero resultant might deserve its own row later.